The OPC sync-read benchmark has a bare server and a client loop that still use the old Read result: one record per item plus a separate errors list. Read results now travel in the compact, side-by-side form, so this harness no longer matches what real servers send or what clients decode. The bare reader should answer in the compact form with the same per-item content: handles, good quality, a fixed timestamp and the same double value. The client should accept only a reply of the right size. Then the timings measure the new encoding.

Today the bare reader allocates `n` states, one per requested server handle. Each gets client handle `i`, timestamp 133000000000000000, quality `OPC_QUALITY_GOOD` and a `VT_R8` value whose bits are 0x405EDD2F1A9FBE77. It then fills an `n`-long errors list with `S_OK`. The client loop finishes the waiter with success only when both lists have `count` entries. The wire result now carries a single item-states group whose fields are byte blobs, apart from a list of other values. Each blob holds a column of native values: 4 bytes per client handle, 8 per timestamp, 2 per quality, 4 per error, 2 per VARTYPE and 8 per scalar. The marshalling side builds it with memcpy of the Windows types' own bytes, and its static_asserts pin those sizes.

I'll have the bare reader write the same content column by column. Client handles differ per item, so they get their own copy loop. The other five columns repeat one value, so a small generic lambda can copy `sizeof value` bytes per slot. Passing an explicitly typed value (uint64, uint16, int32) keeps each column's width right. No strings or arrays are sent, so the separate list of other values stays unset, as the real encoder leaves it when nothing travels apart. `std::memcpy` needs `<cstring>`. With `n` of zero every blob is empty and no loop runs.

On the client, the check becomes that the client-handle blob is `4 * count` bytes long. The old check also looked at the errors list. That cannot carry over directly, because errors now sit in the same group, so the handle length is the natural size check. A useful test would go further: feed the bare reader's reply through the compact `takeItemStates` with the same count. It should return `S_OK`, not `RPC_E_INVALID_DATA`, and decode a `VT_R8` value with the expected bits. That would catch a column of the wrong width, which a length check on handles alone would miss.